The test helper struct that describes a form's variables, steps, base directory and auto-save names is called FormSpec, which reads like a specification rather than the data it holds. Tests should use the clearer name consistently so they are easier to read.

Today loadAutoSaveForm builds a FormSpec named spec. It fills in two memo-insert variables (Client with Smith, Matter with Lease), two steps, the base directory and the auto-save names, then passes it to FillHarness::load. The GUI tests build the same kind of value with variables and steps and pass it to makeForm. The struct holds the content of a form, not a specification of it, so I am renaming it FormContent. I am keeping the fields as they are, so every caller changes only the type name and its local variable name. Here I name the local content; the GUI tests use formContent.

The rename has to reach everything that uses the type. That probably means the header that declares it and the signatures of makeForm and FillHarness::load, which I still need to check. Nothing should change in behaviour. Only the indentation of the wrapped initializer lines moves to match the longer names. The existing tests are enough to confirm the rename, as long as they still compile and pass.